When an update changes the parameter list of a selectable procedure, a view over that procedure can break the script. This happens when the view is not read by any other view and the connection running the script already has the procedure cached, for example because a connect trigger ran it. In that connection the view keeps reading the procedure by its old parameters, so reading it fails with "message length error". If a trigger reads the view on every commit, whether it is a new trigger or the target's own, the script stops. Updates like this should run to the end, and both test cases should round-trip.

Today `DropViewsOver` works only on InterBase/Firebird servers. For each existing view that reads the routine, it drops the view before the routine's parameters are remade, and `ViewsOverComeBack` and the view passes create it again afterwards. It deliberately skips a view that no other view reads, on the assumption that the server follows such a view by itself. That holds for a new attachment. It does not hold for the attachment running the script when the procedure is already cached there. The view keeps using the old messages, a read fails with "message length error", and a commit trigger reading the view stops the script at the next commit.

So the skip has to depend on whether the parameter list actually changes. If only the body changes, the messages stay the same and the view can stay, as it does now. Dropping every view over every altered routine would also fix the failure. But it would recreate views for plain body changes, which adds churn and more chances to trip over what reads those views. I would rather drop the extra views only when the parameters change.

To decide whether the parameters change, I compare what the server currently holds with what the next statement writes. Comparing the target and master objects with `ParamsDiffer` is not enough: a stub alter earlier in the script may already have given the server the new list. What the server holds at this point is recorded in `CurrentSQL` on the target object. So I pass `DropViewsOver` a second argument, `Written`, which is the routine whose text is about to be sent. If the first argument is a master object with a counterpart, I read the counterpart's `CurrentSQL`; otherwise I read its own.

The check rebuilds the head that `Written` would produce: "CREATE FUNCTION " or "CREATE PROCEDURE ", then the quoted name, then `GetParamsSQL()`. It tests whether the held text starts with that head. The head must also be followed by " AS" plus CRLF or by a bare CRLF. Without that, a held list that merely begins with the written one would wrongly count as equal. The check probably relies on the stub text and the create text sharing that head layout, so I should make sure `StubText` and `GetCreateSQL` both emit it that way. If they diverge, the check only errs toward dropping, which costs a recreate but breaks nothing.

Every caller needs the right second argument. `ReleaseRoutineParams` and the stub passes write the master `m`, so they pass `*m`. `EmptyBody` writes its own text, so it passes `*this`. `PrepareForCaller` writes `this` while handing over the target `t`. The alter paths pass the master procedure `p` or `M`. The restore-body path passes `*m` whether or not there is a target. `CanDropWithReaders` still gates the drop, and the existence check stays.

The tests need a procedure run by a connect trigger, a view selecting from it, and a commit trigger counting rows in the view. The parameter type differs between the two sides: BIGINT against INTEGER in one case, BIGINT against SMALLINT in the other. One case gives the commit trigger only to the master, so it is new. The other case has the trigger on both sides. Both cases have to round-trip, which pins down that the view goes before the procedure changes, comes back after it, and that the commit trigger runs cleanly through the rest of the update.